Several fuzz harnesses each define their own identical struct for reading bytes from the fuzzer's input. Test helpers such as word splitting and rendering PDF pages to images are also copied from file to file. The copies can drift apart, and each fix has to be made in several places. Each of these should live in one shared place.

This fuzzer, which reads documents through OOReader, the ODT writer and the RTF reader and writer, declares a local Input struct. It holds a data pointer, a size and a cursor. atEnd() is true once the cursor reaches the size, and next() returns the next byte, or 0 past the end. The PDF fuzzer has a byte-for-byte copy of it, so the two copies can drift. I am moving Input into a shared fuzzinput.h and including that header in both harnesses. The definition has to stay exactly the same, especially next() returning 0 at the end, because the builders probably depend on that to keep running on short inputs.

The same cleanup applies to the other copied helpers. wordsOf and the pdftoppm page rendering go into the ZuvoTest helpers. The shared renderer keeps the stricter behaviour: a 300000 ms wait, and an empty result whenever stderr is not empty. The printing test's copy used 120000 ms and ignored stderr, so it gets stricter when it switches over. Builds should still compile, and existing fuzz corpora should replay the same.